The decoded-record writer starts its writing thread and hands records over in batches even when the run is only a few records long, such as a damaged file, where the thread gains nothing. The rule that lines reach the output a few hundred KiB at a time, and that lines before a failure are kept, is also coded separately in more than one place. Short runs should be written directly, with the same output and failure behaviour as today.

Right now writeDecodedRecords always builds a LineWriterThread and fills RecordBatches from the first record on. The thread's write builds lines into its own buffer_ and writes whenever used reaches 1<<18 bytes. On failure it writes what has gathered so far and rethrows. A record the thread would refuse goes to writeOnThisThread instead, which has its own copy of the append-then-write-on-failure logic and holds that record's whole line before writing it. I want one small class in the header that owns a stream reference, a reusable buffer and a used count. Its add appends one record's line through appendDecodedRecord, and on a throw writes what has gathered, including a partly built line, and rethrows. Its write flushes the gathered lines. LineWriterThread holds one of these instead of out_ and buffer_, so its header now includes this one, and the .cpp no longer needs to.

For the short-run case, I write the leading records on the calling thread into a single reused TypedRecord. I count each record's pairs plus one until kBatchValues is reached, then hand the rest to the threaded path, with recordNumber carried over. An upstream failure or a refused record during that phase still leaves every earlier line in the file. The refused-record path after a drain uses the same class. The tests should hit failures on both sides of the hand-over, at 8191, 8192 and 16384 for LongRun, and update the offsets that assumed batches started at record zero.